The test RegisteredCheckNeedsDriverAndListEntry checks three ini contents that must not count as registered. The one positive case sits apart, after the loop, with its own write, cache reset and assertion. That makes it easy to miss, and it repeats the setup. The whole test should read as one table of system ini contents, each paired with whether the DSN counts as registered.

Right now the test loops over an array of plain strings and expects IsDsnRegistered() to be false for each. These are a section with no entry in [ODBC Data Sources], a listed DSN with no Driver key, and a list entry with an empty value. After the loop it writes the full file again, calls forgetCachedReads() and expects true, with a message saying the driver itself is not compared. Nothing is broken. The positive case is just a second copy of the loop body with the result flipped. The same tidy-up is going into other test files: the connect-string cases are moving to a std::pair table with structured bindings, and tests are being merged there too.

I'll make the array hold pairs of const char* and bool, and add the fully registered file as a fourth row whose expected value is true. The "driver is not compared" note becomes a comment on that row. The loop unpacks file and registered, keeps SCOPED_TRACE(file) so a failure still names the ini content, and uses EXPECT_EQ against registered. The test still writes dbdat with DSN=QarServer once, before the loop. What it checks stays the same: both the driver and the list entry are needed, the list value only needs to be non-empty, and the driver path is not matched against anything.